The start-up check that decides whether the options dialog opens before any window lives inline in the form's header. It should live with the form's other code, so that adjusting it does not touch the header. Its behaviour must stay the same.

Right now `AsksForOptionsAtStart` is defined inline in the class declaration. It returns true when `m_firstStart` is set or `m_options.BaseDir` is empty. The header comment says why: first start means there is no settings store at all, so the user is greeted with the dialog instead of an error. Because this decision sits in the header, anything it might later need, such as the settings store, has to be reachable from there, and every file that includes the header sees each edit. I'll keep the declaration and its comment in the header and give the body a definition in the implementation file, next to the other handlers. I'll also include `platform/Registry.h` there, probably for the settings-store side of the start-up path.

The logic itself stays exactly the same, so nothing about the first-start or empty-directory cases changes. Callers need no edits because the signature and constness are unchanged. A test should pin down the truth table: true on first start, true when `BaseDir` is empty, and false only when neither holds.